Administrators cannot plug their own programs into the request road. Today a program can only be run by a template of the external-program type, and only with its input on standard input. What is wanted is a configurable "external" section. Its rules run a command at the request, response or authentication stage, filtered by profile. The program's output can replace the request, replace the response or answer the client. Its X-username and X-profiles lines set the user and add profiles. A rule can also pass the input in a temporary file. Hung or crashed programs must be reported clearly.

Right now the header offers one thing, external_exec. It runs a command line split the way cmdline_parse splits it. The program gets the connection's variables as its whole environment, or none without a connection, and gets the input on standard input when the input is not null and not empty. Its standard output comes back in a new Filebuf, or null when it could not be started, and its exit code goes through status. Only mode 0 is carried out. That serves the templates, but nothing reads an administrator's list of programs or ties them to stages of a connection, so it is not a feature users can configure.

I want a section object that follows the pattern the config layer already gives me: a Section subclass with update(), keeping its parsed rules in a SectionRules holder and handing out a shared_ptr snapshot. I could parse items each time a connection passes a stage. That would be slow, though, and racy against reloads. A snapshot lets many connection threads read one built ExternalRules while a reload swaps in another. So each External is built once from an Item and after that is only read. The item's values sit at fixed positions, from enabled at 0 through input at 7, eight fields in all. I give those positions names so the constructor and the declarations agree. The declarations must then give enabled as the first global value and one subsection of at least that many fields.

Stages are bits: request 1, response 2, auth 4. A separate input mask says whether the request header, the response header or both go before the body, and a rule type of 1 marks an authentication program. applies() checks that the rule is enabled, has a command, matches the connection's profiles and shares a bit with the pass. check_match tells a stage cheaply whether any rule would run, so buffering is only paid for when needed. process runs the matching rules in item order on the body, which may be null. The four stage callbacks register at stages 1, 3, 7 and 4. The runtime bring-up creates the global external_section, which stays null until then, so the callbacks have to cope with that.

external_exec grows in three ways. Mode 1 saves the input to a temporary file, appends its path as the last argument and gives an empty standard input. That file has to be removed afterwards on every path. Mode 0 now passes the input whenever it is not null. The exit status gets fixed meanings: 1 when the program could not be executed, and 128 plus the signal number when a signal ended it, so a crash is not mistaken for success. A program that makes no progress for the general time-out is killed and counts as failed, so a hung helper cannot pin a connection thread. That has to watch for progress in both directions, or a program that blocks writing while we block feeding it would deadlock.

Parsing the output needs care. The output is an HTTP header, optionally followed by a body. It can replace the request, replace the response or answer the client, depending on the stage. X-username and X-profiles must be read and probably stripped before anything is forwarded. An empty or unparsable output should leave the connection as it was. The templates' existing calls still need a look so they keep the mode 0 behaviour they rely on.

Tests should pin down several things. A rule runs only when its stage bit and profiles match, and a disabled or command-less rule never runs. Multiple rules run in item order. Mode 1 puts the path last, with an empty standard input, and deletes the file afterwards. A missing binary reports status 1, and a program killed by a signal reports 128 plus that signal. A sleeping program is killed after the time-out. X-username sets the user, X-profiles adds profiles, and the header chosen by the input bits appears before the body.